The HTTP transport's worker creates a brand-new curl easy handle for every request and destroys it when the request's transfer object goes away. Under steady traffic this means repeated setup and teardown that a long-lived worker doesn't need. I'd like the worker to keep finished handles and use them for later requests. Each request must still start clean, with no headers, body, method or callbacks carried over from an earlier one. Every handle, whether busy or idle, must be released when the worker stops. Requests should also no longer ask servers for compressed responses.

Right now `Transfer::prepare()` calls `curl_easy_init()` and `~Transfer()` calls `curl_easy_cleanup(easy)`, so a handle lives exactly as long as one request. `work()` builds a transfer for each arrival, adds its handle to the multi, and keys `running` by that handle. When a transfer finishes, it is moved out of `running`, finished and dropped, and that drop also destroys the handle. At shutdown, handles still in `running` are only removed from the multi, and their transfers destroy them as the map goes away.

I want handle ownership to move from `Transfer` to the worker. `prepare` will take a handle as a parameter and the destructor will stop cleaning it up. The worker keeps a local `idle` vector and pops a handle from it when one is available, falling back to `curl_easy_init()` otherwise. A per-worker local is enough because only this thread ever touches these handles, so no lock is needed. When a transfer finishes, I destroy it first, which frees its mime and header list. Then I `curl_easy_reset` the handle so it no longer points at freed data or at the old response body, and push it onto `idle`. Because reset drops every option, `prepare` has to keep setting all of them each time, including the error buffer and write callbacks, and it already does. I'm also dropping the `CURLOPT_ACCEPT_ENCODING` setting. That changes which headers go out and what bodies come back, so anything that compares raw bodies needs a look.

Shutdown now has to clean up explicitly. For each handle still running, I remove it from the multi, drop its transfer, then call `curl_easy_cleanup`. After that, I clean up every idle handle. I still need to confirm that the completion path takes the handle out of the multi before it is reset and reused. Adding a handle that is still attached would fail.

Tests should check three things. First, a second request does not inherit headers, a POST body or a method from the first. Second, sequential requests each get correct responses and error text. Third, stopping with requests in flight and handles idle leaks nothing and does not crash.